The command-line tool cannot do two things the connection dialog can. It cannot list the serial ports with what is behind each one: the device, a USB adapter's maker, product and serial number or a UART's type and I/O port, and the stable /dev/serial/by-id/ path. It also cannot search a line for devices address by address. Today a user at a terminal, or a script, must open the GUI to find out which port an adapter sits on or which addresses answer. Two new commands are wanted, "ports" and "scan". Scan should take an optional address range and print each device it finds.

The parser checks the first word against a fixed set of command names, kCommands. That set today holds read, monitor, set-time, clear-archive, write-setup, show, export, modems, modem-add and modem-remove, so "ports" or "scan" is rejected as unknown. Options are read one at a time in ParseCliOptions. Numbers go through ParseInt, which has the option name and a min and max and presumably fails with a usage error when the value is out of range. I add both names to the set and document them in the help text next to "modems", which the usage already describes as listing "as the connection dialog does".

Scan needs a range of addresses. I add --from and --to as two std::optional<int> fields in CliOptions, fromAddress and toAddress. They are optional because leaving one out means the search task's default end, not some value of my own. I take the bounds from ZQSearchTask itself: kMinAddress and kMaxAddress limit each value, and kFirstAddress and kLastAddress are the defaults. The help text gives those as 1..247 with at most 254. I don't hardcode the numbers in the parser. One shared branch handles both options and writes into whichever field the option names. A --csv flag already exists, so ports and scan reuse it.

The main edge case is a range that runs backwards. That includes one given only in part, such as --from 250 with no --to, which is above the default last address of 247. So I compare fromAddress.value_or(kFirstAddress) with toAddress.value_or(kLastAddress) and throw a usage error "scan: --from must not be above --to". This check runs no matter which command was given, just as the existing --allow check does. Equal ends are allowed, which asks a single address.

Other pieces still need attention. Dispatching the commands, printing the port rows and running the search over the configured connection are all elsewhere and need a look. The help says scan exits 0 once the whole range has been searched, found or not, so the runner has to keep that promise. Tests should pin down that both commands parse, that --from and --to reject values outside kMinAddress..kMaxAddress, that a reversed or partly defaulted reversed range fails with the message above, and that an equal pair is accepted.